Tests that watch child processes come and go need better probes than the ones we have. The check for whether a process has ended can answer "still running" when the process is reaped between its two looks, so a wait on it spins until it times out. It also misses a process caught at the instant of its release. Upcoming tests for reaping orphans adopted by this process must also tell a zombie apart from a process that has been reaped. They must find a living process by its exact arguments, using arguments that no other test or earlier run shares.

Today `ProcessGone` first probes with `kill(pid, 0)`. If that succeeds, it reads `/proc/<pid>/stat` through an `ifstream` and reports gone only when the state letter after the last `)` is `Z`. If the process is reaped between the `kill` and the read, the file cannot be opened and the line comes back empty. `rfind` then finds nothing and the function returns false, meaning "not gone", for a process that no longer exists. A `WaitUntil` on it spins until the timeout. I'll treat an empty read as gone. I'll also accept the `X` state, which the kernel shows while it releases the process.

I want the `/proc` reads done with a plain `open` using `O_CLOEXEC` and a read loop into a string, not an `ifstream`. These tests start children while they probe, and probably nothing should leak a descriptor into them. The same helper also serves for `cmdline`, which holds NUL bytes and must be read whole, not line by line. A failed open returns an empty string, and I read that as "the process ended meanwhile".

The tests for the adopted-child reaper need a distinction `ProcessGone` cannot make. A zombie counts as gone there. Yet the point is to check that a child some TChildProcess still owns, or one held through a pidfd, remains as a zombie after the reaper's passes, while a true orphan disappears. So I need a separate probe that asks only whether `/proc/<pid>` exists. That covers a zombie too, and it turns false only once somebody has reaped the process.

Other tests need to find a process they did not start directly, such as a `sleep` run under a shell. For that I'll scan the numeric entries of `/proc`. For each one I read `cmdline`, drop one trailing NUL and turn the remaining NULs into spaces, then compare the result exactly with the wanted text, keeping only entries that are not gone. Entries that vanish mid-scan read as empty and are skipped. Zombies have an empty cmdline, and the liveness check filters them out anyway. Matching by exact arguments only works if the arguments are unique. So I'll derive a sleep length from the test's own pid plus a slot: `100000 + (getpid() % 50000) * 20 + slot`. Slots 0 through 19 stay distinct within one process. A larger slot would overlap the range of another pid, so callers should keep their slots small.

The reaper test pins down most of this. It runs passes and asserts that an owned TChildProcess child and a pidfd-held fork stay listed and keep exit codes 7 and 9. It also checks that the orphan stops being listed after further passes. The wait for both children to end depends on `ProcessGone` treating zombies as gone.